When a writer process is killed mid-work, the next open of the table can trust index state that is no longer true. The free page chain on disk is written only at a clean close. A page split since then may have taken a page that the chain still lists, so the index could hand that page out twice. The writer mark can also be cleared before free pages, counters and records are actually on disk. After a crash, reopening must give a consistent index and lose no completed change. This should hold even if the crash happens during the reopen's own repairs.

Today the header declares `open(pages, directory, readOnly)`, and open always loads the free page chain from page 0. `close()` writes the free pages whenever the index is open for writing, changed or not. The writer mark is read through the instance method `writerMark()` only after every index is open. `allRecords()` is the only way to walk the index. So if a writer dies after a split took a listed free page, the next open believes that page is still free. The sanity check on page count minus free count against directory size can still pass, because the counts can still add up even though the wrong page is listed.

My fix is to let the caller say whether the chain can be trusted. When the last writer died and the index is opened for writing, the free list is derived from the directory instead: every page from `kFirstDataPage` up to the page count that no directory entry names. That list is written straight back. I considered always using `rebuildFreePages()`, but the directory is the authority on which pages are in use, and a crash leaves the chain stale in exactly that sense. For that decision the mark has to be read before any index is opened and set again at once, so a crash during this open's repairs still leaves it. That needs static `writerMarkIn` and `setWriterMarkIn` that work on the page file path and schema without an open index. The instance `writerMark()` goes away.

Close must also order its writes. A new `flush()` writes the chain only when it changed (a `m_freePagesChanged` flag, set in `takeFreePage` and cleared in `writeFreePages` and `reset`) and then syncs both files. The table's close can then clear the mark last, after records are synced. `close()` itself also writes the chain only when it changed. For repair, the table likely needs a per-index soundness check. So I replace `allRecords()` with `forEachEntry`, which yields the record number and, in the keyed layout, the key prefix (null in the early layout). I also add `directoryMatchesPages()` to catch a death between a page write and its directory write.

Tests should kill a writer at random points in both layouts (4.0 and 2.0). After reopening, no completed change should be lost, and no page should be shared between two directory entries.